Search over a large page is slow: each step from one line to the next hunts through the whole document to find its block again. Searching should cost about as much as reading the lines. Benchmarks need to time a search fairly and report a median.

The line walker behind search, EditorLines, calls findBlockByNumber and blockNumber on every step. Both search the document's block tree each time, so a full search costs far more than just reading the page. I am making it keep the last block it reached and step with next and previous. It will ask the editor once, through a new anyLineInPieces call, whether any line is split into several blocks, so goesOn can skip the continuation check when nothing is split. The cases to get right are the last line being a continuation, line 0 in previous, and a match that crosses a cut.

To measure this, the search benchmark needs the same median and report helpers that the file-loading benchmark already defines locally. I am moving median and report into this shared bench header and removing the local copies there. I am also adding reportMedian. It runs an untimed prepare step before each timed run, for example to reset the cursor, and then reports the median elapsed time and the median thread processor time. Results elsewhere should not change. A test should check that next, previous and last give the same line ids as before, both on pages with split lines and on pages without.